The run-start tests have two data-driven functions that build the same run. One checks that the run starts and shows its exposures and stimulus sizes. The other runs the first trial and checks the answer buttons and the logged row. Because of this, the fixture is set up twice, and each table carries data the other already implies. The expected exposures repeat the stored values, and the answer test hard-codes the stored entry per mode. I want one table that covers refusal, start and the first answered trial, so the cases cannot drift apart.

Today `start()` takes a mode, a training flag, a stored exposure string, a pitch, a refusal text and an expected exposures string. A refused row checks the message and returns. A started row compares `run.exposure(1..3)` against that string and checks the stimulus sizes. A separate `answers()` test builds a default `Run`, clicks `pb_go`, waits for the first button and checks which button groups are visible. It then clicks each named button, waits for one log row, and checks fields 9 to 12. For the entry field it uses a hard-coded 80/150/250 per mode. It also checks the empty-text pattern in 13 to 16, the error code in 18, the answer time in 17, and that field 29 is the last and reads "0".

The expected-exposures column is redundant. For the row without training it equals the stored string ("0;150;0"). The one training row expects "1133;4633;1133" from stored "80;0;250": trained subtasks get 1133 and the untrained one gets 4633. So I can compute it as `withTraining ? "1133;4633;1133" : stored`. I'll state that rule in the comment so the column can go. That frees the slot for the names of the buttons to click in the first trial, separated by spaces. This matches how the neighbouring test files are moving to plain QString columns split at run time.

I'm folding `answers()` into `start()` rather than keeping it and sharing a helper, because both need a started run. `start()` already varies the stored values, and deriving the logged entry as `stored.split(';')[mode - 1]` is more honest than a second hard-coded table. The four answer cases become rows with pitch 200: peripheral (kept as "peripheral only matters", stored "0;150;0", with `pb_pos3`), and, with stored "80;150;250", central with `pb_size` and dual in both orders. The refusal rows and "training restarts" get an empty click list and return before `pb_go`. For the training row that matters, because its entry would be a training exposure, not the stored one.

I'm dropping some answer-code checks: the text pattern in fields 13 to 16, the computed error code in 18, and the 30-field check. The scoring test covers the mapping from clicks to texts and error code per subtask, including both dual orders. Here I want the wiring. Only the subtask's buttons appear: central ones unless mode is 2, `pb_pos0` unless mode is 1. Each clicked button hides. Exactly one row is logged with mode, "1", "1" and the stored entry. The answer time is between 0 and just under 500. Whether the 30-field layout and the valid flag are still asserted somewhere else needs a look before I lose that check.

There are a few edge cases. "peripheral only matters" has stored "0;150;0" and mode 2, so the entry is "150" even though the other subtasks are untrained. The uncalibrated row uses pitch 0 and must still refuse before any click. The waits keep the 3000 ms timeouts, for the first button to appear and for the log row. The first listed button is the one awaited, so for dual rows the wait is on whichever half is clicked first. Both halves should be visible together anyway, given the visibility checks that follow.

The test should pin down four things. The entry exposures follow the stored-or-training rule. A started run with clicks shows exactly its subtask's buttons. Answering each half once, in either order, hides that button and completes the trial. The logged row records the trial at the stored exposure, with the answer time measured from the buttons' onset.